The tests decide whether the media engine is playing by comparing its status text against Portuguese strings such as "Reproduzindo". That ties them to the wording and language of a display label. Playback checks should use the engine's actual state, so that a change of language or wording cannot break them.

In glDriverIsMappedOnlyForAGraphicsCard the test waits until form.engine().status() equals "Reproduzindo". After toggling full screen it checks the same string again. Other suites do the same thing. They compare against "Reproduzindo", "Em pausa", "Parado" and "Pronto", and one uses "Ready", which is a different language and suggests the strings are already inconsistent. The engine probably exposes a MediaEngine::State enum through state(), so I switch to comparing with MediaEngine::State::Playing.

Keeping a shared string constant would still leave the checks tied to display text, so I compare the enum directly. The fake engine's string fields need matching State fields, and emitStatus needs a State-based emitState. Clearing the optional URL status becomes reset(). The old "Pronto" and "Ready" strings map to Failed and Idle, which needs care.

The wait should still time out at 10000 × Fixtures::slowdown. After leaving full screen, the state must still be Playing.